This test fixture carries its own private copies of two routines. One drains a job's queued notices into a list of codes. The other finds running engine processes by their executable path, sends them SIGTERM and waits for them to exit. Other test suites need the same behaviour, and keeping separate copies invites drift. I want these routines to live in the shared test support code so every suite uses one implementation. The fixture's existing Notices and StopEngines calls should keep behaving exactly as they do now.

Today the fixture's Notices loops over DlGetJobNoticeSize and DlPopJobNotice. It sizes a buffer to at least one byte and appends each code until the pop returns DL_NOTICE_NONE. EnginePids scans /proc for numeric entries whose exe symlink starts with the engine executable path. StopEngines sends SIGTERM to each match, then polls every 20 ms for up to 10 seconds until none remain. Nothing in this is specific to the fixture, so it belongs in shared helpers where other suites can reuse it instead of copying it.

I'll move the notice draining into a free function, PopNoticeCodes, in a JobNotices header. The /proc scan and stop loop go into EngineSite as StopEngines, taking the executable path as a parameter. That keeps the helper independent of GetPathProvider, and the fixture passes in GetPathProvider()->GetEngineExePath(). I'll keep Notices and StopEngines as one-line wrappers so existing call sites in this file stay unchanged. EnginePids is only used by StopEngines here, so the fixture no longer needs it. Whether other code calls it still needs a check.

The helpers must keep the details exactly. The buffer must stay non-empty when the reported size is zero. Matching must stay a prefix test on the exe link, because a deleted binary shows " (deleted)" after the path. The 10-second deadline and 20 ms poll must not change. The new headers must be in the test build, and any includes that become unused here (filesystem, signal) need a look. The existing tests that call Notices and StopEngines should still pass. They should also catch any change in notice ordering or in how engine processes are shut down.